Development builds of Lanternox turn on the crash-reporting client's debug option, but the client logs nothing, so a developer cannot tell what it is doing. When testing, nobody can see whether an event, user report, transaction or session went out, whether a transaction was skipped by sampling, or whether something was dropped because the send queue was full. Development builds should log these steps at debug level, plus a startup summary of the settings in force, and never include the endpoint, since it carries the key. Each kind of build should also get its own profile sample rate, and the choice of settings per version should be testable.

Today `set_up` builds the `ClientOptions` inline. It sets the environment to "development" for "dev" or pre-release versions, sets `debug` only for "dev", and uses a traces sample rate of 1.0 for dev and 0.2 otherwise. `SentryClient` stores `debug` and never reads it. `capture`, `capture_user_feedback`, `send_transaction` and `send_session` each call `sender.send` and ignore whatever it returns. `start_transaction` returns nullptr without a word when the random draw is at or above `traces_sample_rate`. So the flag that is supposed to mean "tell me what you're doing" does nothing, and a full queue cannot be told apart from a successful send.

I will add a file-local `sentry_client_logger()` that lazily creates one named logger, "lanternox.core.sentry_client". Every debug line is guarded by `options.debug`, so release builds skip formatting completely. I prefer this to leaning only on the logger's level: the option already exists for exactly this purpose, and it lets the client's output be switched on per build. The constructor logs environment, release (`value_or("none")` because it is optional) and both sample rates. The DSN stays out of that line, as `set_up` already does, because the endpoint carries the key. The sampling branch logs the transaction name when it drops a transaction.

Rather than adding a log call at each of the four send sites, I will route them through one private `send(what, event_id, text)`. That helper hands the envelope to the transport and logs "Sending" or "Dropped (queue full)", followed by the kind and the id. This relies on `EnvelopeTransport::send` reporting whether it queued the envelope. That still needs a look: if it returns nothing today, it has to start returning that. Sessions pass an empty event id to `envelope`, so for the log I will pass `session_id` and put the status in the label. That way "init", "ok" or exit sessions can be told apart in the output.

Separately, I will add `profiles_sample_rate` to `ClientOptions`, with a default of 0.01, and document it as the share handed to the client with the rest of its options. I will also move the per-version choice out of `set_up` into a public `options_for_version`. Dev builds get 1.0 for both rates, and other builds get 0.2 for traces and 0.01 for profiles. `set_up` keeps its early return for dev without the enable variable, and it still fills in the endpoint, release and user itself. A `client_options()` accessor makes the options that a running client holds inspectable.

Tests should check `options_for_version` for "dev" (development, debug on, both rates 1.0), for a version containing the pre-release suffix (development, debug off, 0.2 and 0.01), and for a plain release (production). They should check that `client_options()` returns what was passed in. With debug on, they should check that a send logs "Sending" and that a full queue logs the drop. They should also check that no log line contains the DSN.